Several test files each declare their own concrete model class. Each copy repeats the same empty overrides of every pure virtual in BaseModelClass. Any change to that interface means editing every copy. Tests should share a single do-nothing model base and override only the slots they actually use.

In this test, ByteModel derives straight from BaseModelClass. To become concrete it spells out empty bodies for listModels, CurrentState, both listActions overloads, listGroups, SetState and listSVs. It gives real bodies only to StateSize, which returns kStateSize, and CompareState, which does a memcmp. The same stubs are repeated in another hash-store test's ByteModel, in a trace test's TreeNode, and in a file-local StubModel elsewhere. A shared stub model already fits here. That local StubModel returns 0 and true for StateSize and CompareState, so ByteModel can derive from a shared copy and keep its own overrides of just those two.

I will derive ByteModel from the shared StubModel and include its header in place of the BaseModelClass one. I also need to check that the StubModel header pulls in BaseModelClass itself. ByteModel's equality by bytes and its size of 32 stay unchanged. The existing assertions over HybridHash and OutputFile should keep passing. Any compile failure would point to a slot that StubModel leaves unoverridden.